If a desk's server connection drops while the transfer's completeness check is on screen, the run carries on once the user confirms. It does so even though its claim to run alone went with the dropped connection, and another desk may have run a transfer meanwhile. In that case the run should stop before writing anything, tell the user plainly that nothing was written or purged, and leave the next run free to start normally.

Right now runTo takes the exclusive run lock, shows the findings for review, and then goes straight on to write the file and purge departed guests. The lock lives on the server connection, so if that connection breaks during the review, the lock is gone. A second desk can then take it and finish its own transfer. When the first desk resumes, it has no idea this happened. Reconnecting outside a transaction is silent, so it would write a stale file and purge rows a second time.

Just before the point where every run leaves its record, I'll ask for the lock again with tryExclusive(kRunTask) and release that extra hold with endExclusive at once. If the connection is still the one holding the lock, this probably succeeds as a re-entrant take. If the connection changed, the store should throw, since exec refuses to run while an exclusive is held on an older generation. If another desk holds the lock, tryExclusive returns false, and I turn that into StoreUnreachable as well. Any StoreError ends in fail with a new connection-lost message, with the store's own text appended when it has any.

A test should pin down three things. First, a desk cut off during review writes no file and its first message begins with the new text. Second, a cut after the file is written leaves every guest in place and shows the not-purged notice. Third, a later run succeeds.